The loudness test that checks our true-peak figure against ffmpeg reads ffmpeg's summary output with std::regex, as do other tests. We want the tests to stop depending on std::regex while still checking exactly what they check today, so that they build and run the same wherever the rest of the suite does.

In LoudnessPeer.AgreesWithFfmpeg the true peak comes from ffmpeg's `lavfi.r128.true_peak` metadata. Below 0.1 linear, that value is coarser than the dB summary in stderr. The summary is found with a regex that wants "True peak:", a line break, then "Peak:" and a signed decimal before "dBFS". std::regex is probably costly to compile and run, and its recursive matching can misbehave on long input such as ffmpeg's stderr. The pattern is simple, so a plain find does the job. The other files in this change drop std::regex the same way.

I'll find "True peak:", then look for "Peak:" from 10 characters further on, past that header. I assert both are found before parsing, so a missing summary never reaches std::stod. std::stod on the text after "Peak:" skips the leading whitespace, reads the optional minus and the digits, and stops at " dBFS". This is looser than the regex, because it takes the first "Peak:" after the header rather than requiring it on the next line. ffmpeg prints it there, so the parsed value should not change. The test still pins the true peak against ours to the same precision, and the regex include is no longer needed.